Several test files each define their own copies of the small helpers that build a CellContext for a key press, a typed commit, or a picked list choice. Two also each have a helper that loads a factory image. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

In this overlay test file, press(int) and picked(list, value) are private to the anonymous namespace, and they match what at least two other test files define by hand. The record-cell tests and the format-table tests also carry a commit(const char*) variant. Every copy fills the same CellContext fields: key, the choice/choiceList/choiceValue trio, or mode = CellMode::Commit with typed. If CellContext gains a field or changes meaning, each copy has to be fixed on its own. That duplication is the real problem.

I'll move the builders into a test-support header, "Cells.h", under qx::test. Each file pulls in only the names it uses with using-declarations, so call sites like press(...) stay unchanged. I won't use a base fixture, because some of these are plain TESTs. The factoryImage loader goes into support/Images next to validImage for the same reason. One caller opened the clone file with the check flag false, and the shared version passes true, so its image should still load. The tests themselves should pass unchanged, since the behaviour is identical apart from that one check flag.